When several decorations sit on one note, such as an up-bow, a roll, a mordent and a staccato dot, the imported score draws some of them on top of each other. Marks at the head keep the offsets they arrived with, and a group of articulations moves as one block without spreading out. Every mark on a note should stand clear of the others: dots and lines nearest the head, then accents, then bowings and ornaments. Marks placed over or under the staff should go beyond all of them. This holds for stem-up and stem-down notes alike.

In XMLAjusteMarks, each note's marks go through two stages. First, articulations stacked on one side form a group. The group's nearest mark is tried and adjusted into `essai`, and every other member then gets that mark's change in `param3` added to its own. Second, `empile` lays out the marks. Marks at the head, meaning `kPosMarkTige` or `kPosMarkAutreCote` that are not on the stem and are not arpeggios or codes 95 and 96, are passed with `bouge` false. They only push `plafond` and `plancher` outward and never move. After them, the over-staff and under-staff marks are stacked with `bouge` true.

That explains the overlaps. Moving a group by a shared delta keeps whatever spacing the members had, which is usually none. Because head marks never move, two of them computed at the same spot stay on top of each other. The side of each mark is also chosen from the centre of its own area compared with `yNote`. Once members of a group are moved, one of them can drift across the head and be counted on the wrong side.

My fix is to put every other member of a multi-mark group at the nearest mark's `param3`, so the whole group starts where the nearest one stands. Each member also records a side in a new `cote` vector, taken from the area of the adjusted `essai`. `empile` takes that side as an argument and uses it ahead of the centre test when it is set. The head marks then go through `empile` with `bouge` true, so each one is pushed past the one before it on its side. For that to give a stable order, I collect the head marks with their `RangArticulation` rank and their distance from the head on their side, then `stable_sort` them by rank and, within a rank, nearest first. That puts dots and lines first, then accents, then everything else. The over-staff and under-staff marks still come last and stack beyond all of them. Computing the area is needed in three places now, so I pull it out into an `aireMark` lambda.

I considered keeping the delta and only setting `bouge` true, but the result would depend on whatever offsets the marks came in with. Starting the group from one position and stacking in rank order gives the same result every time. A single-mark group keeps `cote` at 0 and keeps its own `param3`, so lone marks behave as before apart from now being stacked. Ties in rank and distance keep their original order because the sort is stable.

The stacking uses the exact area boxes, so those boxes must be correct or marks will be spaced against the wrong extents. In the area code, up-bow (15), the turns (29, 30), the mordents (36 to 39) and the angled fermata below (46) get boxes that match where their glyphs really stand. That change goes with this one.

A test should import ABC with a pile of decorations, such as `uR~M.c2`, on notes with stems both up and down, plus a simple two-mark case. It should compute each mark's area the same way the layout does and check that no two areas on a note intersect.